When rows are carried into a destination table, the source's "oid" column usually lands in the destination's row id, because the destination has no real column of that name. Today that value is written however the source field reads by its declared type, and the row's label in the output follows that reading too. So a whole-number row id can be written as text or shown in a form other than its plain digits. A row id stored as a whole number should go in as exactly that number, and be reported by its own digits. A real column named oid should be left as it is.

In carryRows, each source row is read through takeRow. On the first row it finds idCol, textCol and oidCol. It then calls pending.addRow(rowId, source.AsString(oidCol)), so the label is whatever AsString makes of the oid field. Every used column, oid included, goes into pending.values through source.Capture. Capture writes a text field as text and any other field as the number it holds. A whole number sitting in a field that reads as text therefore goes into the insert as text. That holds even when the destination column named "oid" is really the table's row id, where only the plain number is wanted. The label has the same weakness, since AsString probably renders by declared type and not by what is stored.

The first thing I need is to know whether the name actually means the row id in this destination. I'll add CarryTable::namesRowId. It says yes only for rowid, oid or _rowid_ compared case-insensitively, and only when pragma_table_info for the table lists no column with that name. If the table has a real column called oid, a value for it is ordinary data and must keep going through Capture unchanged. The pragma runs once, on the first row, next to the FieldIndex lookups. A DbError there is passed to rethrowOnCurrentFile like the other statements here.

Per row, I take the number path only when that flag holds and the source really stores an integer. A new SourceRows::IsStoredInteger checks storage(col) == SQLITE_INTEGER. Text or real values in oid keep the old Capture path and their AsString label, so I don't turn a malformed id into something it isn't. On the number path the oid value is added with pending.values.addInteger(*rowId) and every other used column is captured as before. Dereferencing rowId assumes it is set whenever the field stores an integer, which looks right because AsRowId parses the field's text. I still want to check that rowId in takeRow comes from the oid field.

For the label I considered formatting the number into a string and passing it to addRow. Storing the number instead keeps the concatenated labels buffer free of text I can rebuild. So Row gets an optional labelNumber, addRow takes it with a nullopt default, and label() returns std::to_string of it when present. That forces label() to return std::string instead of a string_view into labels. Every caller of label() needs a look for anything that keeps the view alive, though a string returned by value should drop in.

carryPrices can use the same storage. Its comment will state the rule: a whole number in a field that reads as text or as whole numbers reads as its own text. So when idCol stores an integer and DataType is not FieldType::Float, I pass *source.AsRowId(idCol) as labelNumber and skip building the text. Float-typed fields may render a whole number differently, so they keep AsString. The label there should come out the same as before, just without the string copy.

Tests should pin down several cases. With a destination lacking an oid column and a source oid holding integer 7 in a text-declared field, the carried row has row id 7 as an integer and the label reads "7". When the destination declares a real oid column, the value and label are as before. A text or real value in oid still goes through Capture with its AsString label. Uppercase "OID" and "_ROWID_" are treated the same. For carryPrices, integer ids give unchanged labels and Float-typed ids still use AsString.